Several test files, and a benchmark, each carry their own copy of a small routine that reads a file from the test data folder into a string. The copies have drifted apart. Some prefix a subfolder and some take a full relative path. Some report an unreadable file as a test failure and others silently return an empty string. I want a single shared way for tests and benchmarks to load a test data file by its path under the data folder, with the same behaviour everywhere. That ends the duplication, and a missing file can no longer pass unnoticed in one place while it is caught in another.

In this file the helper is `ianaAnswer`. It opens `TESSALY_TEST_DATA "/iana/" + name` in binary mode, streams the whole buffer into an `ostringstream` and calls `ADD_FAILURE` if the stream ends in a bad state. The referral tests use it for `dev.txt`, `whois_line_only.txt`, `no_whois.txt` and `no_such_domain.txt`. Other files hold near-copies. The WHOIS-chain test has `dataFile`, which takes a path relative to the data root and also flags failures. The RDAP test has its own `dataFile`, which prefixes "rdap/". The GUI window test and the benchmark each have an `ianaDevAnswer` that checks nothing, and the benchmark also has a `dataFile` that checks nothing.

The need comes from copying, not from a bug in any one place. Five or so versions of the same dozen lines exist, with two naming schemes and two ways of handling errors. In the copies without a check, a renamed or missing data file produces an empty answer. A test could then fail for a confusing reason, or a benchmark could quietly measure the wrong thing.

I plan to put one function, `testing::testData`, in the shared support code as "support/data_files.h". It takes the path relative to the data root, so callers write "iana/dev.txt" or "rdap/dns.json". I could instead keep per-folder helpers such as `ianaAnswer` and only have them forward to a common reader. That would keep a layer of names that add nothing beyond a string prefix. Full relative paths also make each call site say exactly which file it reads, which suits the files that already mix the `iana/` and `whois/` folders.

The helper has to keep binary mode. Several fixtures compare bytes exactly, and the WHOIS-chain test builds its expected box text by turning each lone LF into CR LF. Any newline translation on read would corrupt that comparison. It should report an unreadable file the way the checking copies do today. I still need to look at how the benchmark target is built. If gtest's failure macros are not usable there, the helper needs a way to report the problem that works in both kinds of target. Whatever I choose must not break the benchmark's link.

Beyond replacing the calls, each file loses its local helper and its now-unused `<fstream>` and `<sstream>` includes, and gains the new include. I will check each file for other users of `ostringstream` before dropping `<sstream>`. The RDAP test keeps that include, so it probably has other uses there. The GUI test, the benchmark and the WHOIS-chain test need the same edits. Line length changes in a few places, so the formatter will rewrap some initialisers, for example the "whois line without a value" case and the `registry` member of `ThreeServers`. The new header and source also have to be added to whatever support library these targets link.

On testing, the existing tests are the main check. Every case that loaded a fixture before should load the same bytes now and pass unchanged. That covers `ReferLineFirstThenWhoisLine`, the referral test that splits `dev.txt` at byte 100, and the exact byte comparisons in the WHOIS-chain test. It would be worth a small direct test of the helper. It should show that a file containing CR LF comes back byte for byte, and that a nonexistent path is reported rather than silently returning an empty string.